The point-to-line distance breaks on line coefficients that are valid doubles but very large or very small. Coefficients like 1e200 show "out of range" even though the distance is ordinary, and tiny ones like 1e-170 are rejected as "A、B不能同时为0". Any finite coefficients should give the correct distance. Only a result that truly leaves the double range should be reported as out of range.

Command2_Click now squares A and B directly. With A = 1e200, A*A overflows to infinity, so norm is not finite and the box shows the out-of-range text. With A = 1e-170, A*A + B*B underflows to 0, so the line is wrongly treated as degenerate and replaced by A = B = 1. The distance does not change when A, B and C are all multiplied by the same factor. So I build a calc::Line from the typed values and check degeneracy on the raw coefficients with IsLine, not on squares. I keep the 1,1 fallback and read C, and only then take calc::Scaled of all three together, so the ratio between them is kept. The reflection form has the same coefficient issue and probably uses the same helper.

After scaling, norm can only be infinite when a coefficient was typed beyond the double range, so the comment should say that. The distance itself can still overflow: point (1e308, 1e308) with line 1, 1, 1e308 gives about 2.1e308. I need to check that ResultText, or an added check, shows the out-of-range text for an infinite d. Tests should pin down that huge coefficients give 1, a tiny A is still a line, an all-tiny line gives 2.12132034355964, and that the overflowing case still reports out of range.